Our GUI tests run under GoogleTest, yet their waits use Qt's QTRY_COMPARE / QTRY_VERIFY macros. Those macros report through QTest's own machinery, which probably does not mark a GoogleTest test as failed, so a wait that times out can let the test go on or pass anyway. I want every such wait to fail the test on timeout, with a useful message where text is compared, and each wait to check the state it really means to check. Green runs should mean the waited-for state was reached.

Right now the main-window and editor tests in this file wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and the main-form tests elsewhere use plain QTRY_VERIFY. These macros come from QTest. They poll, and on timeout they report through QTest and return from the function. Inside a GoogleTest TEST_F nothing probably turns that report into a GoogleTest failure. So a wait that never comes true may end the test body quietly and still count as a pass. If that happens, these tests are much weaker than they look.

The fix I want keeps the polling but lets GoogleTest decide. QTest::qWaitFor takes a predicate and a timeout in milliseconds, keeps processing events, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real fatal GoogleTest failure on timeout, and it stops the test at that point as the QTRY macros meant to. I keep each existing timeout: 1000, 2000, 3000, 4000, 6000 and 10000 here. The two bare QTRY_VERIFY waits in the other file get an explicit 5000, which I believe matches Qt's default. For the two text waits, the lyric line and the timing dialog's time field, I stream the current text into the assertion. A failure will then show what was there instead of just "false". I could write a small helper macro, but a lambda per call is direct and easy to read. The QTRY_COMPARE of a boolean expression against true in the editor test also becomes a plain predicate.

Once the waits really assert, some of them need another look, because they may have been passing without checking anything. Two tests play a short order into the wave file and wait for playing == 0 and tick_state == kTickWatchStopped. That state is probably also true at the start, before the play click has taken effect, so the wait could end at once. I add current_entry == 1 to the predicate. It can then only hold after playback has moved through the first entry and stopped, which fits the comment that the order ends at the first song. This applies to both the plain test and the fixture helper that runs steps before playing.

The editor disc-swap test inserts the second disc while the first is still in the drive. With a real assertion, the wait for track_length[2] and track_count == 2 may not hold, because the player probably only sees a new disc after the old one is gone. I model what a user does. I call removeDisc, wait until disc_present is 0, then insert the second cue and wait for its track data. Whether CdMemoryDisc needs removal before insert still needs a check, but removing first is correct in either case.

The other waits change form only: state caption PLAY, position moving off "<03> 00:00", "no disk", menu visibility, position "<01> 00:03", the paused flag going to 0, and the form hiding after the power switch.

The tests should pin down that each wait fails the run when its condition never comes true, and that the tightened predicates hold only after the real event. If any test now times out, that points to a real gap the old macros were hiding. I should fix the cause of that gap and keep the wait as it is.